The program works out whether it is in keyboard play by reading the text of the Infos caption and checking for "KEYBOARD". The caption is also a display that blinks while recording and changes with other modes, so any rule tied to it breaks whenever the text changes. Two such rules are taking played keys from the keyboard and ignoring mouse clicks on the buttons. The form should hold the current mode itself, and keyboard play and live recording should keep it set while they run. The chord markers over the buttons should also be hidden and placed in one consistent way.

Today the keyboard event filter installed in connectEvents asks `ui_.Infos->caption() == "KEYBOARD"` to decide whether key presses count as playing. Other places do the same: NoteList_Click checks the caption that way, and tests set the caption text to switch behaviour. The recorder writes blinking arrows into that same caption, and when recording stops it writes the "KEYBOARD" string back just so keyboard play keeps working. So what the program is doing depends on a label's text. I want a `mode_` field on Form1 (starting at FreePlay) with `mode()` and `setMode()`. The filter lambda will read `mode_ == ProgramMode::KeyboardPlay` instead of the caption.

setMode should do more than store the value. The mode already describes a view through `viewOf`, which gives lists of control names to show, hide, enable and disable, plus an optional caption. I will apply those lists by looking each control up by name, and set the caption only when it is not empty. That way the blinking recorder caption does not fight with the mode. Recording will call setMode(LiveRecording) when it starts and setMode(KeyboardPlay) when it stops, instead of writing the caption. The chord bookkeeping (lastChordCode, heldButtons, chordPush) moves out of AppState into a keyboard play state object that the form owns.

Scattered loops like `for k in 1..4: Acco2(k)->hide()` become hideMarkers. It walks from index 1 to the end of markers_, so it no longer hard-codes the count. A showMarker helper places a marker 3 pixels up and left of a key, plus an optional shift, then raises it. A test should click through VRMode and OnlineRecord and check that the mode goes FreePlay → KeyboardPlay → LiveRecording → KeyboardPlay and so on. It should also check that toggling keyboard mode while recording returns to FreePlay with both timers stopped.